With a GIF open, pressing Ctrl+X while the comment box has focus should cut the selected comment text. The frame-cut shortcut should not fire. Right now the window-level frame shortcuts can take these standard editing keys away from the text field. That makes comments hard to edit, and a frame can be cut by accident.

Cut, copy and paste for frames are window-wide shortcuts, and Ctrl+X cuts the current frame whenever that action is enabled. The comment editor is a QPlainTextEdit named "Gifcomment". When it has focus, the same standard key sequences should go to the text widget. Today the frame action most likely wins. That is probably because the action's shortcut context is window-wide and its enabled state ignores which widget has focus. I intend to resolve the conflict where the shortcut is handled, probably by letting a text editor that has focus override the standard editing keys, rather than disabling frame actions whenever the comment box is visible. Disabling them would break Ctrl+X for frames after the user clicks back onto the frame view. Copy, paste and select-all probably share the same conflict, and I still need to check them.

For the test, I extend the existing shortcuts test to open a GIF that has a comment. This uses the longer writeGif form with "note" as the comment. The test first checks that Ctrl+X at window level still counts one cut. It then focuses the comment box, selects all of it and sends Ctrl+X to the box. It asserts that the cut count stays at 1 and that the comment text is now empty.